A failed read wipes out the transaction that was already loaded. When a traditional ANSI/NIST block is passed in and decoding it throws part-way, the engine is left with neither the old transaction nor a usable new one, so a host that only wanted to try a file loses its open data. A successful read should replace the current transaction. A failed one should leave it exactly as it was, with its values still readable. Separately, reading a large traditional file from disk copies the whole file a second time before decoding. It should be decoded where it was loaded.

Today ReadNISTFromMemory handles the traditional path in a fixed order. It copies the input into a fresh vector and writes the terminating zero. It then resets the version flag, calls AllNISTHasChanged(1) to drop the current state, swaps the new block into e.Buffer, and calls NISTDecode. Everything the old transaction owned is gone before decoding starts, so an exception from NISTDecode leaves a half-built engine with nothing to fall back to. ReadNISTFromFile makes it worse for big inputs: ReadWholeFile fills a vector, and that vector is handed to ReadNISTFromMemory, which allocates and memcpys the same bytes again.

I want the read to be transactional. The new state should be built while the old one waits somewhere else, and the two should trade places back if decoding fails. I could copy the engine wholesale, but that duplicates the buffer and every record. Instead I'll gather exactly what a decode replaces into one holder struct. That means the buffer and its length, the version flag, T1Header, both string grids and the template number, the per-type record state, the tokenizer position fields, Tag_TF, the current IDC, and the binary-field and exported-text scratch members. A single Exchange function swaps each of them with the engine. Because vectors swap their storage rather than copying it, Binary_Data_Pointer values and the field table's offsets into either block stay valid. That matters now that field values are spans into the buffer and not owned strings. The holder lives on the heap because the type array is large.

The new shared entry point takes the block by rvalue. It writes the terminator and puts the block and its length into the holder. It carries RCC_Text over into the holder's header, since that is kept across clears, and then exchanges. From that point the engine holds the fresh state and the holder holds the old one. It then resets the version, calls AllNISTHasChanged(1) and decodes. On any exception it exchanges back and rethrows. On success the holder is destroyed and the old transaction goes with it. AllNISTHasChanged used to run before the buffer went in, and now it runs after. I still need to confirm it does not clear Buffer or Buffer_Length, and that it does not touch any state outside the holder that should be restored too.

For files, I'll ask ReadWholeFile for one spare byte so the terminator fits without a resize, and take size as bytes.size() - 1. XML by extension gets that size and not the spare byte. Otherwise I repeat the memory path's tests: the "1.0" prefix plus not LooksLikeXml. Blocks that pass are moved straight into the new entry point with no second copy. Anything else still goes through ReadNISTFromMemory, so its XML detection and kNotNistData reporting stay the same. An empty file gives size 0 and falls through to the existing error. The memory path keeps its own copy, because a host may pass the library's own buffer back in, and the old block must stay alive until the decode succeeds.

The engine alias in ReadNISTFromMemory becomes unused and goes. The local vector types become ByteBlock to match the new signature and ReadWholeFile's.

Tests should cover these cases. Loading a good transaction, then feeding a block that makes NISTDecode throw, must leave record-type queries and field values returning what they did before, including values read through buffer spans. RCC_Text must survive a successful reread. Reading a file and reading the same bytes from memory must give identical results. A file with a .xml extension, or with a "1.0" prefix that looks like XML, must still go to the XML reader. An empty or non-NIST file must still report its error.